Appending rows to a session table in a file database is slow for large batches. Each row gets its own single-row insert: all its values are bound, the statement is stepped, then it is reset. Server-backed tables already write many rows per statement and pay the per-statement overhead only once per group. File-backed appends should do the same, while staying well under SQLite's parameter limit for any table width. Inserted data must stay identical, including text values and rows whose count does not divide evenly. This matters because bulk loads into file sessions are a common path.

Today the file branch of SessionTable::Append builds one statement, `into` followed by a single parenthesised group of `width` placeholders. For each row it binds every column. Non-text values go through Stmt::bind. Text values are converted to UTF-8 into a per-column QByteArray and bound with SQLITE_STATIC, so SQLite does not copy them again. It then steps and resets. That is one step and one reset per row, so the fixed cost of executing a statement is paid once for every row. The server path avoids this by grouping rows, with kServerRowsPerStatement set to 500.

I want the same grouping here, sized by values rather than rows, because SQLite caps parameters per statement at 32,766. I will add a budget of 512 values per statement. Rows per statement is that budget divided by `width`, clamped to at least 1 so a very wide table still inserts one row at a time. The statement text becomes `into` followed by n copies of the one-row placeholder group joined with commas. The parameter index for row r and column c is r*width + c + 1.

Most chunks have the full size, so I prepare that statement lazily once and reuse it, resetting after each step. Only the final partial chunk needs its own statement with exactly the remaining count of rows. I considered padding the last chunk or binding NULLs, but that would insert extra rows, so a separate tail statement is correct. Holding both in unique_ptr keeps Stmt lifetime simple; the tail one dies at the end of its iteration. I also considered preparing one statement per distinct size, but only two sizes ever occur.

The text buffers grow to perStatement*width entries, indexed by parameter index minus one. With SQLITE_STATIC each buffer must outlive the step that reads it. Binding a chunk overwrites a slot only after the previous chunk's step and reset are done, so that holds. The tail statement binds to the first slots of the same buffer, which is also fine. Error messages from a failed sqlite3_bind_text now report the combined index, not the column number. I need <algorithm> for min/max and <memory> for unique_ptr. An empty `rows` never enters the loop. I should check what happens upstream when `width` is zero, since the division assumes it is non-zero.

Tests should cover several row counts with round-trip checks of values and order: fewer rows than one chunk, exactly one chunk, a multiple of the chunk size, and a multiple plus a remainder. Mixed text and non-text columns should be included so that text values in later rows of a chunk are not confused with earlier ones. A table wider than the value budget should show the one-row-per-statement fallback still works.